When a refresh of the connection list cannot read the TCP endpoints, or the UDP endpoints while UDP display is on, the monitor gives no sign of it. The list looks like a full snapshot. Each refresh should record whether every requested endpoint table was read, so the UI or summary can warn that the data is partial.

Right now UpdateConnectionList calls ReadTcpEndpoints and, when switches.showUdp is set, ReadUdpEndpoints. Each read's result is checked, and the matching TcpPass or UdpPass runs only when the read yields a value. A failed read is skipped silently, so nothing downstream can tell a full table from one missing a protocol. I'll track a local flag that starts true and is cleared in an else branch for each failed read. After both passes I store it in state.figures.complete. Setting it once at the end, rather than writing the field inside each branch, means every refresh rewrites the value, so a failure from an earlier refresh can't stick once reads succeed again.

When UDP display is off, the UDP read isn't attempted and must not count against completeness. The figures struct probably needs the new member, and whatever shows the figures needs to use it. Tests should seam-fail TCP alone, UDP alone with showUdp on, UDP with showUdp off, and a failure followed by a clean refresh.